The end-to-end host driver loads the plugin library once and runs every case against it. Nothing checks that the library survives being loaded and unloaded repeatedly within one process. A host does exactly that, and leftover state, leaked handles or static teardown bugs would only show up there. I want the driver to optionally load and unload the library a given number of times before the normal run, with the option documented in the usage text and the header comment. Any problems from those cycles should make the run exit with a failing status, just like failed calls do.

Today Main parses LIBRARY and WORKDIR and then a few options: --examples, --hostile and repeatable --compare. It creates the work directory and constructs a single vrnhost::TSusieLibrary for the whole run. The exit status is 0 only if tally.Problems is zero and every Compare succeeds. The library is never unloaded and reloaded within a run, so a plugin that misbehaves on a second load or on unload goes unnoticed.

I'll add a --load-cycles N option, parsed with std::atoi (which needs cstdlib). It defaults to 0, which means no cycling, so existing invocations behave exactly as before. The cycling logic goes in its own header, LoadCycles.h, exposing something like RunLoadCycles(library, count) that returns a problem count. That keeps Main thin, matching how EndToEndCases.h and LibraryRuns.h already carry the real work. The cycles have to run before lib is constructed. Once the long-lived TSusieLibrary holds the module, an unload inside a cycle would not actually drop it from the process, and the test would prove nothing. A comment at the call site should say this so nobody later moves it below the constructor. I'm choosing to run the cycles as a phase of this binary rather than as a separate tool, so the same build and invocation exercise both.

Edge cases: atoi returns 0 for garbage and can return a negative number. Both fall through to "no cycles" because of the loadCycles > 0 guard, rather than being treated as a usage error. That is lenient but harmless. A flag with no following value still reaches Usage(), because of the i + 1 < argc check. The cycle problems are folded into the initial status alongside tally.Problems. The compare loop can still only raise the status to 1, so a cycle failure cannot be masked. The usage string and the header comment both need the new option; the comment points to LoadCycles.h for details.

A test should pin down a few things. Running with --load-cycles 0, or without the flag, must produce identical results.txt output and the same status as before. A positive count must run the cycles and still complete the normal run. If RunLoadCycles reports problems, the process must exit 1 even when every call passes. Whether each cycle truly unloads the module is RunLoadCycles' job, and its checks still need a look.